Tests that launch programs under the sanitizers can only pass leak suppressions. Their AddressSanitizer settings are fixed to turning strict string checks off. Some tests need extra AddressSanitizer options for the programs they start. Those options should be settable per call, and every existing caller should keep working unchanged.

Today SanitizerOptionsForPrograms builds two entries. The LSAN_OPTIONS entry carries print_suppressions=0 and the given suppressions file. The ASAN_OPTIONS entry carries only strict_string_checks=0. Each one starts from any value already in the environment, followed by a colon. A test that needs another AddressSanitizer setting for the program it runs has no way to add it, short of rebuilding the environment itself, which would repeat the appending logic.

I'll add a second string parameter, addressOptions, with an empty default so the current callers don't change. When it is non-empty, it goes after strict_string_checks=0, separated by a colon. When it is empty, the value stays exactly as it is now, with no trailing colon. That is the edge case a test should pin down, along with the non-empty case and the case where ASAN_OPTIONS is already set in the environment. Callers pass a colon-separated string in the sanitizer's own syntax. I won't parse or validate it. The header comment should say that these options also go to ASAN_OPTIONS.